The hot-button painter draws its vertical header gradients through a helper that is private to its own file. It lightens a colour by the fixed-cell style's GradientStart and GradientStop percentages. Other header painters need this same gradient, and they also need to draw a caption in a font of their choosing, so the logic should not be copied again. Header gradient drawing should live in one shared place that every header painter uses. The hot button must look exactly as it does today.

Today this file keeps a local DrawGradient. It reads the grid's fixed-cell style, lightens the given colour by GetGradientStart and GetGradientStop, and snaps both ends with canvas.NearestColor. It then takes a vertical bitmap from the grid's header gradient cache at the rect's size and blits it. PaintHotButton calls it three times: once for the button fill, and once each for the 1-pixel-wide left and right edges in the shifted grid-line colour. The flat path, which draws a left edge line and returns early, never calls it.

The shared fixed-cell painting module is gaining PaintLightenedGradient with the same body and the same signature, declared in its header next to the caption painters. So the right move is to delete the local copy and call the shared one, not keep two definitions that could drift apart. Because the body is identical, the output should not change. The 1-pixel edge rects still ask the cache for a bitmap of width 1 and the button's height, exactly as before. I still need to check that this file includes the shared header; it probably does already, since it uses other fixed-cell helpers. I should also check that no other file defines its own DrawGradient that should move the same way.

A test should paint a hot button with gradients on, at a few GradientStart and GradientStop values, and compare pixels against a baseline taken before the change: the fill, both edge columns, and the bottom line. The flat-style path should stay untouched.